A measure's saved record is read by its length alone. If it has the old, shorter length it counts as the old form, whatever version the savegame is. So a current game whose PTA or route-guidance record is cut short to the old length loads without complaint, and the missing fields are silently lost. The savegame's version should decide which length a record must have. Anything else should be refused, and the log line should name both the length found and the length expected, so that a broken file can be told apart from an older one.

Today `CMeasure::SerializeGameLoad(file, payload)` compares the payload against two sizes. It accepts the current block size or the layout's `olderBlockSize` and refuses every other length with a line like "a savegame block of N bytes is refused". The tests pin that down. For PTA, cutting 8 bytes loads as the 60-byte older form and cutting 4 is refused. For route guidance, cuts of 0 and 8 both load, and a cut of 1 is refused. For Umland, 10 bytes is refused.

The flaw is that the length is doing two jobs. It says which form the record has, and it is also the only check that the record is whole. A current savegame whose PTA record happens to be 60 bytes is taken as an old one. The message-pair fields then keep whatever the object held, and nothing is logged. The loader already knows which version it is reading, so the length should only be checked against what that version must contain.

My plan is to give the overload a third argument, the savegame version. The layout gets a version before which only the leading `olderBlockSize` bytes are stored. The shorter length is then accepted only for games older than that version, and exactly one length is valid for any given version. I prefer this to keeping the size guess and adding special cases for the measures with an older form. With the version in hand the rule is the same for every measure. That also lets the record reader drop its hand-kept list of measures that load "by size" and hand every measure the load version.

The log line should state the expected length: "a record of 64 bytes is refused, 68 expected". The bare size alone does not tell you whether the record was short, long, or simply from the wrong version.

A few edge cases matter. Umland has no older form, so a 10-byte record is refused with 8 expected at any version. For AktiveRP, the 1115 bytes left by a cut of 1 is refused with 1116 expected. In a current game, the PTA's 60-byte record must now fail with 68 expected, while the same bytes marked as an older game still load. The check for a float that is no number has to keep working: field 7 set to NaN in a 68-byte current record is still refused. A refused load must leave the block untouched, so the PTA's monthly price stays at 10. The boundary version itself needs care, since only games strictly before it hold the shorter block.

In this test file, `Reload` takes a version that defaults to the current game, and two constants name the versions used: 240 for today and 149 for games before the message pair. These probably sit either side of the PTA layout's boundary, but I still need to confirm that. The older-form loads pass 149. The route-guidance loop passes 149 only for the cut of 8. The direct `SerializeGameLoad` call on the NaN block passes 240. The fixtures now install the host through `MeasureWorldHost::Install`, which I expect is where the installer now lives; I still have to check that the same applies to every fixture. The Umland tests pass 240 in the same way.

The tests should fix three things. First, version, not length, decides acceptance: one 60-byte payload loads as 149 and is refused as 240. Second, the exact text of each log line, in order. Third, a refused record changes nothing.